The fault-injection harness that loads a module or binds a device while failing its 1st, 2nd, … allocation is too lenient. If the call reports failure but leaves the module loaded or the device bound, the harness quietly takes it back and passes. If the call succeeds despite the injected failure, nobody checks that the result is complete. A run in which no allocation was ever failed still exits 0. I want these cases told apart and reported: leftovers after failure, incomplete survivors, and runs that tested nothing. The summary should also say how many failure points were unwound and how many were survived.

Today the main loop arms /proc/self/fail-nth, makes the call and stops once a call makes fewer allocations than that. After each failed call it does one thing whatever `result` was: if `target->done()` says the module is loaded or the device is bound, it calls `take_back()`. Then `check` runs every CHECK, where "+PATH" must exist and "-PATH" must not. The summary says "each unwound", and the exit code is 0.

That merges two different outcomes. Where the kernel or the module absorbs the failure and retries or falls back, `result` is non-negative, and that is legitimate. Where the call returns an error, it must leave nothing behind. The current code calls `take_back()` in both cases, so a failed load that stays loaded is hidden. That is exactly the kind of unwind bug this harness exists to catch. A survived call, meanwhile, is never checked for completeness: it is taken back before anything about it is looked at. Finally, if fault injection is off or the call stops allocating, the loop ends at `nth == 1` and the program reports zero failure points as success.

My plan is to branch on `result`. On failure, `done()` being true is an error, and the message names the target and what it is still in. On survival, `done()` must be true. New "=PATH" checks then verify what the successful call should have created. Only after that does `take_back()` run, and a survived counter goes up. In both branches the "-" and "+" checks run afterwards, against the state after failure or after take-back. I thought about reusing "+PATH" for the survivor case. But "+" already means "present after unwind", for things that predate the call, so a separate prefix keeps the two meanings apart. `check` therefore takes the kind to filter on, and `parse_checks` accepts '=' as well.

For the messages I want "load failed" or "probe survived it" rather than a bare number. So `Target` gets `action()` and `state()`, returning "load"/"loaded" for a module and "probe"/"bound" for a device. The final printf, which now picks "load" or "probe" from `load`, can use `action()` too. The wording of `check`'s error also changes from "is gone" to "is missing", because '=' checks can fail on a path that was never made rather than one that disappeared. The header comment needs rewriting to describe the three check kinds, the survived count and the new exit-1 case.

Edge cases: a non-empty set of '=' checks is only consulted on survivor iterations, so a module that never survives any failure never exercises them. That is acceptable, because the summary shows how many were survived. The no-failure-at-all case should exit 1 with a message, not 2, since the usage was correct. Unwound plus survived should equal the total, so unwound is computed as `nth - 1 - whole`. The final call with no failure left keeps its current behaviour: it breaks out of the loop and stays loaded or bound.

A test should cover these cases:
- A module whose init returns an error but leaves a sysfs node behind must make the harness exit 1 with "load failed, yet … is loaded".
- A module that tolerates an allocation failure must be counted as survived, and a missing "=PATH" on that path must fail.
- Running with fault injection disabled must exit 1, not print zero points.
- Malformed checks such as "*x" or a lone "=" must still exit 2.